HLS and Ogg streams that name their titles inside the stream's own data, through timed ID3 tags or Ogg comments, never show a title on the channel. Only ICY metadata does that today. These titles should reach the channel just as ICY titles do.

InputSource now keeps the latest ICY packet in m_meta and offers it through pollMeta(). The opener gives every stream other than the audio one AVDISCARD_ALL, so the timed ID3 data streams that HLS puts beside the audio are dropped before anyone sees them. An Ogg comment change also never becomes a title. I want InputSource to own an InbandTitles member that the opener attaches to the format context. The opener keeps the ID3 streams it finds undiscarded, seeds m_meta from the initial title, and feeds each packet it reads through take().

For the reader I add inbandMeta(packet), a thin forwarder, so UrlStream can pass packets through without learning the details. I don't set m_meta from the reader, because the title has to wait until its audio leaves the ring. UrlStream queues each title against totalWritten and releases it once totalRead passes that point. This needs a forward declaration of AVPacket. Tests should check that HLS ID3 titles, quotes, semicolons and a UTF-8 artist included, become the channel title, and the fuzzer should run the ID3 parsers.